The log lines written while building menus, and the "where" labels on guarded failures, are spelled out as string literals inside the menu manager. Meanwhile the other log texts that support staff and tooling search for already live together in one shared table of fixed names. These texts should be moved into that table as well. That way every searched-for string is in one place and cannot drift apart through edits made at scattered call sites.

Today ProeMenuManager::CreateMenu passes the literal L"ProeMenuManager::CreateMenu" to RunGuardedAndLog. When a menu document fails to parse, BuildMenus logs L"menu document: " plus the parse error. When HideDefaultCommand fails, it builds its message by concatenation: the widened default command name, then L" not hidden: ", then the toolkit error name. The fixed names table already holds kLogMenuAdded, kLogEntryLeftOut and kLogTakenOver, and BuildMenus already formats kLogTakenOver through FormatString. The work is a matter of treating the remaining strings the same way. I use the shared where-labels for CreateMenu, and the same change covers OnMenuAction, Disconnect and the File > New and File > Open notifications in their own files.

For the not-hidden line, keeping the concatenation around a constant would split the text into fragments. I turn it into one format string, L"%s not hidden: %ls", and pass kDefaultCommand directly as %s, since it is narrow. That makes the MultiByteToWide call unnecessary. The toolkit error name goes in as %ls through c_str(). The width specifiers need care: if I got them backwards, the line would come out garbled. The resulting text should be byte-for-byte what the concatenation produced. A test should check that the not-hidden line and the menu-document line come out unchanged, and that the where-label for CreateMenu still reads "ProeMenuManager::CreateMenu".